The VIP module's per-frame update does every piece of its work on every frame, even when nothing is happening. It steps the fishing clock, the proxy slots and the welfare cooldowns, refreshes VIP and vitality, and checks auto-fight, all unconditionally. Most frames in a session have no countdown running, no VIP level or vitality, and no auto-fight time shown, so this is wasted work in a hot path. An idle frame should cost little more than one server-clock read. Behaviour must not change: the day still rolls over at midnight, and running countdowns and the auto-fight timer still tick as before.

Today `CZK7VIP::Update` calls `UpdateFishingClock`, `UpdateProxySlots` and `UpdateWelfares` on every frame, reads the server time, then calls `UpdateVip` and `UpdateAutoFight`. `UpdateAutoFight` first calls `CheckNewDay`, which compares the time against `m_nNextMidnight`. Only after that does it test for a non-null `m_pAutoFight`, `IsRunning()` and `m_nAutoFightShown >= 0` before counting down. So each frame makes several out-of-line calls and a virtual call into auto-fight, whether or not any of them has work to do.

I want `Update` to be inline in the header and to act as a cheap dispatcher. The three countdowns run only while `m_bFishing` is set, or while the game UI exists and either a proxy slot has `bRunning` set or `m_Welfares` is not empty. I keep those three steps together in one out-of-line function, in their old order. The VIP refresh runs only when `m_nVipLevel > 0` or `m_nVitality > 0`. The server clock is still read every frame, because the day rollover depends on it. I turn `CheckNewDay` into a function that is called only once the time is past the stored midnight; it stores the next midnight and clears the day's auto-fight time. The auto-fight countdown keeps only the counting part and runs only in the `else` branch. This matches the old early return after a new day. I also test `m_nAutoFightShown` before `IsRunning()`, so the virtual call is skipped while no time is shown. `GetServerTime` moves inline as well, so the header now needs the full `IAutoFight.h` and `ISync.h` instead of forward declarations.

I could have put early returns inside each sub-update instead. That still pays for a call per part each frame, and the conditions would be spread across several files. Gathering the guards in one inline place makes the idle path obvious.

The guards must not drop work the old code did. I need to check three things. `UpdateFishingClock` should really do nothing while not fishing. The proxy-slot and welfare steps should be no-ops without `m_pGameUI`. `UpdateVip` and `DecayLapsedVitality` should have nothing to do when both the level and vitality are zero, for example no lapsed-vitality decay that could still fire or need a `RefreshVip`. If any of these do real work in the skipped state, the guard needs to widen. The midnight check stays unconditional, so the `PostEvent` from `ClearAutoFightDay` still fires at rollover on an otherwise idle frame. A server time of 0 with no sync stays below any stored midnight, as it did before.

Tests should cover these cases:
- On an idle frame, only the server clock is asked and nothing else changes.
- Crossing midnight with nothing running advances the stored midnight and clears the auto-fight day once.
- On the frame a new day starts, the auto-fight time is not counted down.
- Auto-fight time is counted down only while it is both shown and running.
- Fishing, running proxy slots and pending welfares still step by the elapsed milliseconds, in the same order.